The demo analyzer plugin can be told to fail every measurement, but that is all it can do. A failed reading just returns 1 with no text, so the application cannot tell the operator why. We also cannot test a run that goes wrong partway through a sequence. Two additions are wanted in the demo-analyzer.ini settings. The first is a way to make readings fail only once a set number of readings have been taken. The second is an error text that a failed reading reports. Reading the stored trace should obey the same settings, and a read before any sweep should say plainly what went wrong.

At present MeasureTrace checks settings_.failMeasure and returns 1, with no message. ReadTrace never fails on purpose, and when no sweep has been taken it returns a bare 1 as well. The class also implements IInstrumentDriver directly. Because of that it carries its own title_ and message_ copies and a ClearMessage, plus trivial one-line overrides such as EndSequence, BeginLimitQuery, CheckTwoPortCalibration, the short-standard pair and ReturnToLocal. The driver base that goes with IDriverErrors can supply a LastError text, so I am moving DemoAnalyzer onto InstrumentDriverBase. The base probably handles those no-op operations and keeps the error string that Fail(...) sets and returns. I still need to check that the base's defaults match what the overrides returned, especially the 1 from CheckTwoPortCalibration, since this analyzer is one-port only.

One counter of readings, shared by MeasureTrace and ReadTrace, is simpler than two separate triggers. A private ReadingFails() bumps readings_ on every call and then checks the settings. A reading fails if failMeasure is set, or if failMeasureAfter is >= 0 and the count taken before this call is >= failMeasureAfter. That makes fail_measure_after = 0 fail every reading, N let exactly N readings succeed, and the default -1 turn the feature off. The counter advances even when a reading fails, which is fine. ReadTrace checks for failure before the haveTrace_ check, so a forced failure wins over "No sweep has been taken.". An empty error_text gives Fail an empty string; I should look at what the base does with that.

The base also has a SetAddresses, which probably records the address strings. So I am keeping the parsed integers under new names, cardNumber_ and instrumentNumber_, and then forwarding to InstrumentDriverBase::SetAddresses instead of returning 0. The rename avoids confusion with whatever the base stores. AtConfiguredAddresses compares the renamed members. ShowTitle and ShowMessage keep only the material logic, and ClearMessage goes. The settings struct and loader need fail_measure_after, read as an integer with default -1, and error_text. FakeDriver in the tests also implements IDriverErrors with an errorText field, so both drivers report errors the same way.

Tests should pin down four things. With fail_measure_after = 2, two readings succeed and the third fails with the configured error_text as LastError. MeasureTrace and ReadTrace count together. A ReadTrace before any sweep reports "No sweep has been taken.". And the default settings never fail.